After a transmitter download is stored in the history archive, the history page still treats the records as unsaved and warns about losing work on close, even though nothing would be lost. Once the archive holds the download, closing should raise no "unsaved" warning. Records not kept should still warn.

Today the download worker stores the kept events in the archive when one is open and writes the "已存入历史档案" note. The posted completion callback then only sets the note and calls Finished(result). The page keeps its unsaved_ flag, so UnfinishedWork() keeps reporting the download as pending. That is only true when the user has to press "另存为". I want the worker to record whether Store actually returned an id and pass that into the posted lambda. There it clears unsaved_ after Finished runs. If the store fails, or nothing was kept, the flag stays set. A build without SQLite refuses the archive, so it still counts as unsaved there.

In the archive test, right after a kept download, I check that UnfinishedWork() is empty. The existing history test asserts that saving gets enabled after a download. It now has to untick "keepInArchive" so that "另存为" is the only way to keep the records, and the test needs the QCheckBox include.